The page-host header and the application/system-parameter state headers now live in different directories. Files still include them by their old paths, so the build breaks. Every include of them needs to point to the new locations so the code compiles again.

This file, which tracks process CPU time and what wakes it, includes "pages/PageHost.h", "shell/core/CUlvenscopeApp.h" and "shell/core/SysParams.h". Those headers are moving. PageHost goes under the ui tree as "ui/pages/PageHost.h". The app singleton and SysParams go to a top-level "state" directory, which probably reflects that they are shared state and not shell-only code. With the old paths these includes no longer resolve. I could add include-path shims or forwarding headers at the old locations, but that keeps the stale layout alive. Pointing each include straight at the new path is cleaner.

The other includes here stay as they are: "pages/module/CTestItemDlg_home.h", "platform/TaskGate.h", "shell/AppStartup.h", "shell/CMainFrame.h" and the rest. The same path edit is needed in every file that uses these headers, tests included. Some of those files also pick up other moves, such as PageDialog, CPortParamDlg and AnsiText. I should grep for any remaining "shell/core/CUlvenscopeApp" or old "pages/PageHost" references. The check here is simply that the whole project, test targets included, builds cleanly.